An animatable control's key button can only set or remove a key at the current frame. There is no way to make that key hold its value until the next key instead of moving linearly to it. I want that choice on the key button itself, applied to the key and its twin, as one undo step.

Today ParamPanel::withKeyButton wires only the button's click, which selects the row and emits keyToggled. showKeyMarks passes each button just the mark from keyMarkAt. So the panel has nothing to say about a key's hold state, and there is no way to ask for a change to it. KeyButton is gaining a checkable hold action in its context menu. It is enabled only where the mark is Here, and it reports through a holdChosen signal. The panel needs to forward that as keyHoldChosen(position, hold), selecting the row first, just as it does for a toggle. MainWindow then routes the signal to Session::holdKey. That method handles the twins and the undo naming, so the panel stays a view.

For the checked state, showKeyMarks should look up store.keyAt(position, store.now()). It passes hold only when a key exists there, which covers the null case. A test should check several things. Triggering the action sets hold on both twins' first keys. Unchecking it undoes that. The action is disabled on a frame without a key. The in-between frame shows the held value, and one undo restores it.